Sheet view references written with absolute markers, such as topLeftCell="$A$3", activeCell="$B$9", or a selection sqref like "$A9:$XFD18 C$1", need to be read as ordinary cells and ranges. At least one writer saves a selection of whole rows this way. Those files should load with the pane, active cell and selection ranges intact.

The sheet view reader builds coordinates for the pane's topLeftCell and for the selection's activeCell and sqref. It probably parses those references with a routine that expects plain A1 notation, so a "$" before the column or the row is either rejected or misread. I want the "$" markers accepted anywhere in a reference and then ignored, because for a view they mean nothing. Leading and trailing markers have to work, as do mixed forms like "$A9" and "C$1". Whole-row ranges that run out to column XFD (16384) must still work. The space-separated list in sqref has to keep splitting correctly. The cleanest place for this is probably the shared coordinate or range parser the view reader calls, rather than stripping characters in each assignment. Whether other callers should also accept "$" still needs a look.

The test should read one sheetView with a pane and a selection that both use markers. It should check that topLeftCell becomes (3,1) and activeCell becomes (9,2). It should also check that sqref gives the two ranges "(9,1,18,16384)" and "(1,3,1,3)", in order.